When the process runs out of file descriptors, opening a table fails, and the server reports it the same way as a table that could not be opened at all. Callers then conclude that the table is missing. A caller that creates missing tables could even treat an existing table as absent. The server should tell this case apart from all others. It should give its own clear German message saying that too many files are open, and it should never present a table that exists as missing just because no descriptor was left to open it.

Right now `attempt` catches `xbase::OperationalError`. A Locked error gets its own text. Every other error becomes `ServerError::NotOpen` when no area is open, and `kindOf(e.kind())` is used only once `m_area` exists. So the layer's `TooManyFiles` kind is lost at exactly the moment it matters, the initial open. `kindOf` also has no case for it and would fall through to `Failed`. I'll add a `TooManyFiles` server error and map it in `kindOf`. In `attempt`, the kind is kept when it is `TooManyFiles` even without an area, so only other open failures still collapse to `NotOpen`. `failureText` needs a matching case. I'll take the text from the platform layer, probably as `platform::tooManyOpenFilesText()`, so the wording lives with the other OS-specific messages. That function still needs to exist in the platform code, and the `ServerError` enum must get the new value.

Callers also need one place to ask "why did the open fail, and is the table really missing?" The new `openFailure()` answers that. If the table is locked, it returns `m_status` as is. Any kind other than `NotOpen` (too many files, corrupt, read-only) is not evidence of absence, so it returns `failureReport()`. Only for a plain `NotOpen` does it check `platform::presence(m_file, &why)`. If the file is missing, it returns `std::nullopt`, which is the only "absent" answer. If presence can't be determined, it returns the platform's reason. If the file exists, it returns the full report. Callers that currently decide existence on their own probably need to switch to this method, and I still need to check them.

Tests should check three things. An open that fails with `TooManyFiles` yields the new kind and its message, not `NotOpen`. `openFailure()` returns a value, not nullopt, for that case. A truly missing file still returns nullopt.